When an inline-picture code is the very last byte of a page's text, page layout ends the page without drawing anything. The piece number there is the 00h the loader appends, so piece 0 should be drawn and reported to the observer before the text ends.

In `PageLayout::lay_out_page`, the 0x01 case checks `position == end` before it reads the piece number. If the code is the text's last byte, it sets `table[p + 1] = kNoNextPage` and returns. So nothing reaches `screen_.draw_inline_picture` or `observer_->inline_picture`. That treats the piece number as missing. But the loader appends a 00h after the text, so the piece byte is really 0, and piece 0 should appear at that column.

Rather than hard-coding a draw of piece 0 in the early exit, I will read `byte_at(position)` the same way in both cases. I still need to confirm that `byte_at` at `end` yields that appended 00h. After drawing and notifying, I do the end check, and only then advance `position`, so it never steps past `end`.

A test should use a page whose text ends in 01h. It should check that piece 0 is drawn at `row_offset + column_base + x`, that the observer gets the matching `inline_picture` call, and that the next-page entry is `kNoNextPage`. A 01h followed by a real piece byte mid-text should behave as before.